The FluidGuide test fixture and the loop runner each hard-code the same block of tolerance, relaxation and pass-limit settings, copied from the example LOOP's EXECUTION block. The copies can drift apart. There should be one shared definition, with each test still setting its own times and steps.

Right now the FluidGuide fixture's setup sets DTIMEI, DTMIN and DTMAX. It then sets nine identical values directly: DTPMAX 2.0, NLOOP 100, RELXCA and FRLXCA 1.0e-3, RELXMA 1.0e-4, DAMPT 1.0, DAMPM 0.5, MINFLO 1.0e-6 and RLCOUR 0.5. After that it sets FSTEPS. run_loop in another file repeats exactly those nine lines, with its own times. The values come from the example LOOP's EXECUTION block, so they belong in one place that both copies use.

I'll put an inline helper next to explicit_fluid_constants in the shared fluid test header and call it from both sites. Timing, DTMIN and FSTEPS stay per-test because they really do differ. The order matters: RLCOUR is also set by explicit_fluid_constants, to 1.0, so whichever call runs last wins. I need to check that neither caller mixes the two in a way that flips the outcome. The tests' expected listings should come out unchanged. That is what pins the change down, since the effective values are identical.